Before the engine starts, the log file is fixed to the Log.txt of whatever folder was current at the first line. If the program then changes folder, later lines still go to the old folder's file. Start-up then empties the Log.txt of the new folder and copies every early line into it, so lines that already sit in the other folder's log turn up twice. Until the engine runs, the log should follow the current folder. Start-up should bring back only the lines written into the file it empties, so each line stays in the log it was written to.

Today `OpenLocked` works out the absolute path of "Log.txt" once, when the first line is written (`!s.started`). Every later write goes to that handle until `StartLog` reopens. While the engine is not running, `WriteLocked` also adds each line to `s.early`, up to `kEarlyBytesMax`. `StartLog` calls `OpenLocked(s, true)` to empty the Log.txt of the folder current at that moment, then writes all of `s.early` back into it. The buffer never records which file its lines went into. So a line written in one folder and a start-up in another leaves that line in both logs, and lines written after the folder change land in the stale file.

First I pull the path computation out of `OpenLocked` into a small `LogPathHere` helper, so the current path can be compared cheaply. In `WriteLocked`, when the engine is not running and `s.path` differs from `LogPathHere()`, I reopen through `OpenLocked(s, false)`. That is the same open the first line already uses, so it appends rather than empties. Only start-up empties the file, as the header comment promises.

Next I tie the early buffer to a single file with a new `earlyPath`. When a pre-start line is written and `s.path` no longer matches `earlyPath`, I clear `s.early` and adopt the new path. `StartLog` then replays the buffer only if `earlyPath` equals the path it just opened. I considered keeping one buffer per folder, or having start-up write the early lines to their old path. Both add state for little gain, and neither matches the simple rule in the comment: the log being emptied gets back its own lines, and other logs keep theirs untouched. Checking the folder on every pre-start write costs a filesystem call per line. That is fine here, because it happens only while the engine is not running.

Edge cases I check. Once the engine runs, the path is pinned, because the reopen test requires `!s.engineRunning`. After `EndLog`, `engineRunning` is false again, so a later folder change would also move the log; `ended` is still true there, so time stamps carry on. That case deserves a test against the "finished file" wording. A reopen in the not-ended state resets `indent` and `startMs`, the same as the first open.

Tests should cover three runs. Write a line in folder A, change to folder B, write another, then start. B's Log.txt should hold only the B line, and A's Log.txt should still hold the A line. Lines written and started in the same folder should survive start-up exactly as before. Once the engine runs, a folder change should leave the log where it was. The header comment is updated to describe this.